The report code reads program options and works out the standard report template in several places, each with its own private copy. One source file and its sibling that answers the plug-in's value requests each define their own option lookups, and a third file has its own copy of the rule that turns a bare template name into a path. These copies can drift apart, so the report command and other report code might someday resolve the standard template or an option differently. Each piece should be defined once and shared, and behaviour must stay the same.

Today this file keeps an anonymous namespace with five helpers. `Optionen()` returns the running application's options manager, or null when there is no application. `StringOption` and `IntOption` read an option by id and fall back to an empty text or 0 when the manager or the option is missing. `StandardVorlage` joins a bare standard-report name onto the template folder. `ErstelleReport`, `PruefeReportAbbruch` and `BeantworteReportAnfrage` all use these helpers, and so does `GswZuruecksetzen`, which clears and saves the GSW flag.

The same three option helpers appear again, word for word, in the file that implements `CReportAntworten`. A third file has its own `StandardReportPfad` with the same rule: keep a name that is empty, has a drive colon, is a `\\` or `//` network path, or starts at `/`. Otherwise put the template folder in front and add a `/` when the folder does not already end in a separator. The shared helper unit already offers `OptionenOderNull()`, so `Optionen()` duplicates it outright. Nothing is broken yet. But if someone fixes the rule in one copy and not the others, the command could pass one template path to the plug-in while other code resolves another.

I'll add `StringOptionOderLeer` and `IntOptionOderNull` to the shared helper unit next to `OptionenOderNull`, with the same fallbacks as the current helpers, and declare them in its header. The template rule belongs with the report command, because that is where the plug-in's settings get assembled. So I'll move it out of this file's anonymous namespace, name it `StandardReportPfad` to match the other copy, and declare it in this file's header. `GswZuruecksetzen` is only used here, so it stays private: the namespace closes right after it. The other file then includes this header and drops its copy. Leaving that copy with the same signature would risk a clash at link time or an ambiguous overload, depending on how it is scoped, so it has to go. The `CReportAntworten` file drops its three helpers and calls the shared ones for options 475 and 694.

I could have put the path rule in the shared helper unit too. But it only makes sense next to the report plug-in's settings, and the header comment can explain its meaning right where callers look. Renaming the local `Optionen` and keeping it as a thin wrapper would only keep the duplication alive, so every call goes straight to `OptionenOderNull`.

Behaviour must not change. Without an application the option reads still give an empty text or 0. In `PruefeReportAbbruch` that means the save prompt is skipped unless the save option is 1. In `BeantworteReportAnfrage` the print option is still cast to `unsigned long` for `ShowReport`. For the path rule, an empty name comes back unchanged, and an empty template folder turns a bare name into a path starting with `/`. The order of `SetReportDaten` calls in `ErstelleReport` is untouched. Other callers of the removed names in this file or the answers file would fail to compile, so the compiler will find any I miss.

Tests should pin `StandardReportPfad`: an empty name, a name with a drive letter, `\\server` and `//server` paths, and a leading `/` all come back as given. A bare name joins a folder ending in `/`, one ending in `\`, and one with no trailing separator, with exactly one separator between them, and an empty folder gives `/name`. For the option helpers, a test should cover a missing application, a missing option, and a present option for both text and whole numbers, if the options manager can be stubbed.